On setups where the driver merges several physical monitors into one RandR screen, the display list shows only one display, even though Xinerama reports each monitor as its own head. Users should see every monitor listed separately, so they can pick the right one.

Right now ListDisplays asks for the RandR monitors first and takes whatever list it gets whenever that call succeeds. Xinerama is used only when RandrMonitors fails, and the single "screen" entry only when Xinerama fails as well. A driver that joins monitors into one screen makes RandR succeed with a single monitor, so the Xinerama heads, which do tell the monitors apart, are never consulted.

I will keep RandR as the first source, but when it yields one entry or none I also query Xinerama into a separate vector. I take those heads only if there is more than one of them. That way a single RandR monitor keeps its EDID-derived name and does not get replaced by a plain "Head 0". The whole-screen fallback then depends only on the list still being empty. Index and Primary are still assigned afterwards in the loop, so those values stay correct.

The header comment has to describe the new rule. Tests should cover three cases: a single RandR monitor with several Xinerama heads gives the heads; a single RandR monitor with one head keeps the RandR entry; and if both sources fail, the result is "screen".